Views scale their layout metrics by multiplying directly by ScreenMetrics::scale(), and several files define their own small local helpers to do it, with rounding handled slightly differently in each place. The scaled-size arithmetic should come from one shared, consistent place, so views stop duplicating it and it stays easy to change.

SelectNoisePopup's constructor rounds its frame view's corner by calling setCornerRadius with 25 * ScreenMetrics::scale(). Its only reason to include Platform/ScreenMetrics.h is that one call. Other views repeat the same idea in their own ways. MiniPlayerView has anonymous-namespace s() and px() helpers. TabbarHeader and ScreenHeader each define a local scaled() that returns a rounded int. EmptyView spells out std::lround inline. I'm moving all of them onto shared helpers in Framework/LayoutHelpers.h: scaled() for a floating value and scaledPx() for a rounded int. That way there is one definition and none of the local copies. In this file the corner radius was already a floating value, so scaled(25) is the right fit.

The file-local helper named scaled in the header files returned an int. Those call sites have to become scaledPx so they keep their integer rounding and the shared name doesn't silently change their meaning. For this popup the value the corner radius receives should not change. A check could compare scaled(25) against 25 * ScreenMetrics::scale() at a non-unit scale. It should also confirm that scaledPx rounds the same way as std::lround.